In the agency setup dialog, a user can validate one agency code, then edit the field before confirming. The dialog keeps showing the first agency's details, but installation reads whatever is in the field at that moment. So an agency can be installed that was never validated or shown. The confirm button is also enabled even when nothing has been validated. Only the code whose details are on screen should be installable, and editing the code should require validating it again. Separately, error messages here and across the UI show raw exception text, and users should see readable messages instead.

Today `_validateCode()` stores the looked-up agency in `m_agencyData` and sets `m_validated`, but it does not record which code produced them. `_confirmInstall()` then reads `m_code->text().trimmed()` again when the user confirms. Any edit to the line edit after validation goes unnoticed. The agency box keeps the old details while the install runs against the new text. `refresh()` also enables `m_confirm` whenever nothing is installing. `_confirmInstall()` does bail out early when `isValidated()` is false, but the button looks usable anyway.

I want the validated code stored next to the validated data, in a new `m_validatedCode` set on success. The install should use that stored code, not the field's current text. A check at confirm time that compares the field against the stored code would not be enough, because the stale details would stay visible while the user types. So I'll hook `QLineEdit::textChanged`. When the dialog is validated and the trimmed text differs from `m_validatedCode`, the handler resets `m_agencyData`, clears `m_validated` and the stored code, and calls `refresh()` so the details disappear. `refresh()` should enable confirm only when `!m_installing && isValidated()`.

Comparing trimmed text means adding or removing surrounding whitespace does not throw away a validation. That matches how the code is trimmed before lookup, presumably in `_validateCode()`. Once the text differs, though, the stored code is cleared. If the user types the original code back, it has to be validated again, which is the simpler and stricter rule. The handler returns early when the dialog is not validated, so typing before the first validation costs nothing.

The two catch blocks in this dialog build "Error inesperado: " from `error.what()`. Other screens are moving to `ErrorInfo::screenTextOf(error)` for user-facing text, probably declared in `core/platform/log_record.h`, so this file needs that include and the same call. Tests should check four things. After validating, editing the code hides the details and disables confirm. A whitespace-only difference keeps the validation. Confirm installs the validated code. An unexpected exception shows the screen text, not the raw message.